The fault shim cannot yet model two situations the rescue tests need. A rule cannot target the ioctl that asks a block device for its size, so there is no way to make that query fail or hang and check how the program copes. And when a stop is requested during a read, the only model is a read that is interrupted and fails with EINTR. A read that is under way, waits until the program has taken the stop request, and then completes normally cannot be expressed. Both are wanted so tests can cover these real device behaviours.

The shim reads rules naming an op, a descriptor and an effect, and applies them in its wrappers. Its ioctl wrapper watches only two requests: FICLONERANGE, on the destination, and BLKZEROOUT. Every other request goes straight through with call(0), BLKGETSIZE64 included. So a test cannot make the size question fail. The program asks it when working out how much of a device to read. Adding the op means a new Op enumerator and a matching name in kOpNames. The names table is indexed by the enum, so the new "blkgetsize64:" entry must sit at the same position as kBlkgetsize64, right after blkzeroout in both. kOpCount follows from the table's size on its own. In the wrapper I compare against BLKGETSIZE64 and route it through Apply with a count of 0, because the request carries no length worth scaling a delay by.

The stop path is the other gap. Stall() touches the hold file named by FERRIX_FAULT_HOLD, so the test knows the call has started, and waits until a signal interrupts it, at most a minute. The kStall case then sets errno to EINTR and returns -1. That models a slow read that is torn down. It does not model a read that was already past the point of being interruptible and returns real data only after the program has acted on the stop. Here the program has to keep what arrived rather than drop it.

I could give "stall" a variant flag. A separate effect is simpler and matches how the parser already works: each effect is a fixed word checked by strncmp on a prefix. "await" shares no prefix with "stall", "delay", "hold" or the others, so where it goes in the chain does not matter. In Apply, kAwait calls Stall() and then breaks instead of returning. I expect the break to fall through to the real call, as the no-early-return effects like kDelay do. That is worth a quick look to confirm. The Stall comment should also say whose signal ends the wait: the program's own, which it sends once it has taken a stop request. Then "await" reads correctly as "returns only once the program has taken the request".

Edge cases. The wait is capped, so if the program never signals itself, an await read still completes late rather than hanging the test. For blkgetsize64, the effects that make sense are errno, hold, stall and delay. "size=N" is documented for stat only, and "unaligned=N" for read, write and pwrite, so I leave those alone. The header comment listing ops and effects needs both additions, with a short gloss of what each models.

Elsewhere, the stop requests are SIGINT. A shell starts background jobs with SIGINT ignored, and the program rightly leaves an ignored signal alone. So the test fixture has to restore the default disposition in SetUp, or an await rule would simply run to its cap. The FUSE medium is gaining its own options, a sync-only failure and a refusal of direct opens, alongside this work. They do not touch the shim.

Tests should pin down several things. An "await" rule on a read makes the read block until the program takes the stop. The read's data then counts as rescued, and the program exits as stopped, not with a read error. A "stall" rule still yields EINTR. An errno rule on blkgetsize64 makes the size query fail, and the program reports that cleanly. A hold or stall rule on it is announced through the hold file.